The range-clamping tests only check that the switches and colours pass through unchanged. Every other field stays at its default, so a clamp that wrongly alters an in-range, non-default value goes unnoticed. The tests should show that any settings file whose values all lie inside their ranges comes back exactly as it was.

Today the test in HeldToControlRanges builds a KaltoSettings by hand. It flips the six switches (DayMarker, SignLines, DecanLines, MonthLines, DayLines, AutoSearch) and sets each colour slot to a negative value. It then expects the clamp to return an equal object. Every numeric field keeps its default, so the test says nothing about whether in-range numbers survive. Rather than listing every field again, I want to reuse the shared test support, which probably already provides settings with every field away from its defaults. Reusing it keeps this test in step when new fields appear.

That object is probably built for other purposes, so I have to check each of its values against the ranges. PositionDegrees is the one I override: I set it to 12 so it sits within a sign, as its coordinates require. If any other field in the shared settings falls outside its range, the test fails for the wrong reason, so each one needs a look. The test should pin down that HeldToControlRanges returns an object equal to its input. I also rename it to say that it covers all in-range values, not only the switches and colours.